Two problems in the remote window protocol. First, lines are capped at a size too small for what we legitimately send: a region near the rectangle cap, or a long window title in hex, runs past the line limit. It should be possible to send a full title or region in one line. Second, the shared-memory surfaces we hand to the server can still be shrunk after the server maps them, and then the server can fault touching pages that no longer exist. Surfaces should stay at their announced size once shared.

Today the line limit `kMaxLine` is 64 KiB, while a region line can carry up to `kMaxRegionRects` (4096) rectangles of four decimal numbers each. With a space and several digits per number, that comes to well over 64 KiB. A title sent as hex UTF-16 takes four characters per code unit, so long titles are also expensive. A message we build ourselves can therefore exceed what the reading side accepts; what happens then probably depends on how the reader handles an oversized line, and that needs a look. I'm raising the limit to 1 MiB, which leaves room for a full region at the cap and a long hex title. I'm not splitting regions across lines, because that would need protocol changes on both ends.

While touching the code that builds these lines, I'm adding a small `AddNumber` helper that appends a space and the number in place. Region building and the argument loop in the request path use it. The old chained `" " + std::to_string(...)` expressions made temporaries for every number, and a region line can now hold thousands of them. The output text stays the same.

For surfaces, the `memfd_create` fd currently has no seals, so whoever holds it can `ftruncate` it smaller while the server has it mapped. Access past the new end then faults on the server side. I'm creating the memfd with `MFD_ALLOW_SEALING`, because without it `F_ADD_SEALS` fails, and adding `F_SEAL_SHRINK | F_SEAL_SEAL` after the `ftruncate` to full size. The order does not matter: sealing against shrinking before sizing would still let the file grow, but sizing first is the clear intent. `F_SEAL_SEAL` stops the seal set from being changed later. I'm leaving out `F_SEAL_WRITE`, since we keep writing pixels through our mapping. If sealing fails, the surface is dropped the same way as an `ftruncate` or `mmap` failure, by closing the fd and continuing. Whether the server checks the seals with `F_GET_SEALS` before mapping is worth reviewing separately.

Tests should check three things. A region with the maximum number of rects, and a long title, round-trip intact as single lines. A shared surface fd reports `F_SEAL_SHRINK` and `F_SEAL_SEAL` in its seals. An attempt to `ftruncate` it smaller fails.